The compile worker accepts project inputs it cannot safely handle. A project whose resolution lies outside 1..8192 in either dimension, such as a width of 60000 or a height of 0, should be refused with a clear compile-failure message that states the resolution. A huge MC8051 user-code HEX file should fail with a readable "file too large" reason, not be read into memory. In both cases the user should get a message while the program keeps running.

Today `loadUserCode` reads MC8051.hex with `readWholeFile` and no size cap. On failure it reports only "无法读取MC8051.hex文件" and gives no cause. A sparse file of a terabyte can push the reader to reserve its full size, which ends the program. I am capping the read at `kMaxUserCodeHexBytes`. The 64 KiB code space, written one byte per record, stays under 1 MiB of HEX text, so a 4 MiB cap leaves plenty of room. I am also appending the reader's reason, converted to GBK, in parentheses so the message carries "file too large". The project's resolution check needs the same kind of guard. The compile worker should refuse a width or height outside 1..8192 with "工程分辨率超出范围WxH (1..8192)，编译工程失败\r\n".

The refusal table in this test file should pin down both behaviours. For resolution I am adding a width of 60000 and a height of 0, which covers both dimensions and both ends of the range. For the HEX file I am adding a terabyte sparse file made with the shared `makeSparseFile` helper, so the test costs no disk. The expected text for the HEX case should be a prefix only, "无法读取MC8051.hex文件(file too large", because the rest of the reason text comes from the reader, not the compiler. That probably means this test needs to match messages by prefix, and I still need to check how it compares them.